Journal entries need names of their own, but the only crash-safe write today replaces whatever holds the name. Two writers that pick one name at once can therefore overwrite each other's entry. Also, a killed write to a name that is never written again leaves its temporary file behind forever. Saving a new file must never clobber an existing one, and those leftovers must still be cleaned up.

Today ReplaceFile writes a temporary file, flushes it and renames it over the target. RemoveAbandonedTempFiles only removes leftovers whose stem matches that one target. I need a "create unless taken" that is just as crash-safe. Opening the final name exclusively would expose a half-written entry if the process dies, so I keep temp, flush, then name in one step. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinking the temp on EINVAL or ENOSYS. On Windows it is the move without replace. Taken means false with the holder untouched, and of two racers one gets true. I'll pull the write, flush and close into FillTempFile and share it with ReplaceFile.

Because each entry's name is new, cleanup has to reach other names. A sameKind callback picks which targets count, and TempFileTarget parses ".NAME.tmp<pid>-<n>" back to NAME, giving empty for anything else. Tests should pin that parse, the false-when-taken result with the content unchanged, and the removal of a dead writer's temp only when sameKind accepts its name.